The benchmark code reads the Linux /proc files in two places, and each place has its own copy of the parsing. One copy measures the run's own peak memory and the processor time of the decoder processes it has started. The other copy follows a running program and its decoders. Both parse /proc/<pid>/stat, pick a line out of /proc/<pid>/status, and list children by walking every task's children file. Any fix to the parsing has to be made twice, and the two copies can drift apart. All measuring code should share one reading of these files, and the numbers reported must not change.

Right now peakMemoryMB opens /proc/self/status and scans it for the VmHWM: line by hand. usageSoFar goes through /proc/self/task, reads each task's children file, opens /proc/<child>/stat and splits the text after the last ')'. The monitoring file already has its own statFields and statusKB, which are file-local helpers in an anonymous namespace. Its stateOf repeats the same walk over tasks and children. So the same /proc parsing exists twice, and the children walk is written inline in both places.

I'll move statFields, statusKB and a new childrenOf(pid) into the shared process header and have both files use them. The header then needs QDir and QList. childrenOf returns parsed pid_t values and skips empty tokens, which matches the old isEmpty check. I'll pass ::getpid() where the code used "self". For these reads the two paths give the same numbers, and the helpers then take a plain pid the same way in both files. peakMemoryMB becomes statusKB(::getpid(), "VmHWM:") / 1024. It still returns 0 when the file or the line is missing, because statusKB returns 0 in those cases. In usageSoFar the loop over children now calls statFields. A process that has already exited gives an empty list, so the existing fields.size() > 14 guard skips it, just as the old failed open led to a continue. Field indices 7–14 and the division by the clock ticks stay as they are. stateOf keeps its comm check for "tarvelo-decoder", but it now iterates childrenOf(pid). Because the helpers live in a header, they have to be inline.

This is meant to be a pure refactor, so a test should check that peakMemoryMB and usageSoFar give the same results as before. One case should have a live child decoder and one should have none, to cover the empty children file. Another case should have a child that exits between being listed and its stat file being read, to check it is skipped quietly. stateOf should still count only decoder children.